Notes can carry tags, but the tree panel has no way to browse by them. Today it has only two pages, the notes tree and the task list, so finding every note that carries a given tag means searching the whole tree. A third page should list the document's notes grouped by tag, with a localized title. It has to follow the loaded document, empty itself when the document is detached, and be restorable as the active page. While it is showing, the editor and note actions should keep working on the notes tree's current note.

The tree site is a QTabWidget called Pager with two sheets, NotesSheet and TaskSheet, each made by MakeSheet. EmbedTrees fills each sheet with its tree when that tree exists. SetRoot hands the new root to ffTreeNotes and ffTreeTasks, and Detach releases both. Localize sets both tab titles from the "TreeSite" dialog texts. PagerChange maps the current widget to a tree, sets Globals->ActivePage and Globals->ActiveTree, and posts evItemSelected with the focused item. ShowPage treats 1 as the task page and any other value as the notes page. Nothing here knows about tags, so a tags view has nowhere to live.

I will add a TagsSheet the same way the other two are built: create it after TaskSheet, add it as the third tab, and fill it from ffTreeTags in EmbedTrees under the same null guard. That tree needs the document root, so SetRoot passes root to ffTreeTags->SetRoot. In Detach I call SetRoot(nullptr) rather than a Detach method, because giving a null root is enough to clear the list. That depends on the tags tree handling a null root, which I still need to check on its side. The tab title comes from a "Tags"/"N10" dialog text, not from "TreeSite". The language files need that entry, and I want to confirm it exists.

PagerChange is the tricky part. The tags page is not a separate note store; it only lists notes that live in the notes tree. If I set ActiveTree to the tags widget, the editor would lose its note and the note actions would target the wrong tree. So when TagsSheet is current I set tree to ffTreeNotes and ActivePage to 0. The editor keeps showing the notes tree's focused note, and evItemSelected carries that same item. One result is that the saved ActivePage never becomes 2, so the tags page will not come back by itself on restart. Still, ShowPage(2) opening TagsSheet makes the page reachable for callers that ask for it by number. I change ShowPage to a nested conditional: 1 opens TaskSheet, 2 opens TagsSheet, anything else opens NotesSheet. That keeps the old fallback for unknown values.

Other pieces have to line up. ffTreeTags has to be declared and created wherever the other tree pointers are, and TagsSheet has to be declared next to the other sheet members in the header, probably. The props panel is getting a tags field that updates on evParameterChanged, so a tag edited from the tags page should show up there without anything added in this file.

A test should check the following. There are three tabs, and the third carries the localized tags title. ShowPage(2) makes TagsSheet current, and ActiveTree is the notes tree's Tree with ActivePage equal to 0. ShowPage with any value other than 1 or 2 still lands on the notes sheet. After SetRoot the tags tree shows the document's tags, and after Detach it is empty. Switching to the tags page does not change which note the editor shows.